Programs running on the layer cannot cancel their own pending I/O on a file. CancelIo and CancelIoEx do not exist, so an overlapped read or write that never finishes cannot be aborted and awaited cleanly. Both should work, including cancelling a single OVERLAPPED request.

The IRP registry can hand over every active IRP of a process through TakeProcessIrps, which suits process teardown. It can also hand over a thread's IRPs for one file object through TakeThreadIrps. Nothing selects the IRPs a process issued on one file, optionally narrowed to one request. That selection is what NtCancelIoFileEx needs, and the new CancelIoEx calls that service. I am adding TakeProcessFileIrps. Under R().lock it picks the IRPs that are Active, come from Origin::IoManager, belong to the requesting process and match Tail.Overlay.OriginalFileObject. When a status block is given, it also checks that UserIosb matches. It bumps Holds on each IRP it returns, the same way TakeProcessIrps does, so the caller can cancel and then release them.

Filtering by thread is wrong here, because CancelIoEx cancels I/O from any thread of the process. A null status block means "all requests on the file". The Win32 side passes the Io of the tracked OVERLAPPED, or the OVERLAPPED pointer itself when it is not tracked. I still need to check that the NtCancelIoFileEx path drops the holds and reports STATUS_NOT_FOUND when nothing matched. Tests should show that cancelling one OVERLAPPED leaves a second pending request on the same file untouched, and that a null lpOverlapped cancels both.